When a job request to POST /api/v1/jobs is refused, the error names no field, so a client cannot mark the offending input. This is true for an unreadable schedule time, an unknown weekday, a bad source, an unregistered repository and the rest. Worse, an interval_seconds or rpo_seconds too large for a duration is quietly clamped to the largest value, not refused. Every refused job request should name the field in the request's own key path under error.details.field. Out-of-range second counts should be refused with a message that names the bound. Nothing should be stored.

Today the job routes turn whole seconds into a Duration through secondsToDuration. It saturates: anything above int64 max divided by 1'000'000'000 becomes Duration::max(), and anything below the negative bound becomes Duration::min(). So a request with interval_seconds 9007199254740992 is not refused at the boundary. The job ends up with an interval nobody asked for. The refusals that do come back are all message-only. The test's Case struct checks just status and error.message, and a client has no machine-readable hint about which input was wrong.

I want to refuse, not clamp. A stored value that differs from what was sent is worse than an error, because the caller never learns about it. So secondsToDuration becomes fallible and takes the field name. Within the bound it returns seconds. Beyond it, it returns a validation error tagged out_of_range on that field, with a message naming the bound. The limit should be the longest interval a schedule holds, which I take from the scheduler rather than working out locally. Judging by the expected text, that is 9223372036 seconds, the same figure the retention policy span already tops out at. The error details also carry expected "integer", minimum and maximum, so a form can show the allowed range. buildScheduleFromRequest and the rpo path have to pass the error through instead of assigning a saturated value.

The field names take more care. Validation of the job itself speaks in the job's JSON keys, not the request's: "rpo", "schedule.interval", "schedule.minute"/"schedule.hour", and "sources[i].source_type"/"source_id". I need a small translation back to the request's paths: rpo_seconds, schedule.interval_seconds, schedule.time, and sources[i].type / sources[i].id. Anything else passes through unchanged. The clock-time parse errors in the handler itself get withField directly on schedule.time.

Edge cases I want pinned down:
- Array paths use zero-based indices. The message for the second source says "2. quelle", but the field is sources[1].id, and the bad weekday 7 at position 1 is schedule.weekdays[1].
- A Proxmox source without a cluster names sources[0].cluster_id.
- An unregistered repository names repository_id.
- A missing dependency names depends_on_job_ids without an index.
- An unknown body key, refused with 400, still names the key itself ("unbekannt").
- A name conflict (409) is not about one field. It should carry no field, which the test helper probably reports as "<absent>".
- A manual schedule with an rpo blames rpo_seconds.
- Negative bandwidth names bandwidth_limit_bps.

The bound has two sides. Values beyond it on the negative side get their own "darf nicht unter" message. Exactly the limit is accepted.

The same field convention should hold in the retention-policy routes, for name, the keep_* counts, keep_within_seconds and time_zone. The input-processing checks also need to cover non-UTF-8 names in bodies, whether raw bytes or a lone escaped surrogate, answered with 400 naming the field as invalid_utf8. I'll review those handlers alongside this one.

In the job routes test, every case gets a field column and an assertion on error.details.field next to status and message. I'll add cases that currently go unchecked:
- an unknown time zone
- a weekly schedule without weekdays
- month day 32
- a three-field cron expression
- an interval below one minute
- the oversized interval
- an rpo_seconds of 9223372037
- a manual schedule with an rpo
- a blank second source id
- a negative bandwidth

The closing count of backup_jobs must stay at 1, so refusal provably stores nothing.